The archiver decides between LZ and PPM for an entry (and for a whole solid archive) by packing a sample. It picks PPM whenever PPM is smaller by even one byte. When the sample is only the start of a large entry, that start can look like text while later parts are binary, so PPM gets chosen for a negligible gain. The result decodes much slower than LZ. Only choose PPM from a partial sample when its lead is clear.

Today `compressEntry` reads a sample and hands it to `ppmWins`. That packs the sample non-solid with both the LZ and the PPM encoder and returns true when `ppm->size() < lz->size()`. If the archive is solid, that choice is also recorded in `solidChosen_`/`solidPpm_`, so one thin margin fixes the method for everything after it. The sample is whatever was read into `sample`, and it can be shorter than `entry.size`. In that case the comparison extrapolates from the entry's start. On a mixed corpus PPM was only about 4 % ahead on its first MiB, and LZ stayed competitive over the whole data even at -m5. LZ also decodes several times faster, so a small PPM edge on a partial sample isn't worth it.

I'll pass `ppmWins` whether the sample is partial (`sample.size() < entry.size`) and move the decision into a `ppmPreferred(ppmSize, lzSize, partial)` helper. When the sample is the whole entry, the sizes are exact and the plain smaller-wins rule stays. When it is partial, PPM must be smaller by an eighth. Real text leads by about a quarter, so it still picks PPM. The comment on `ppmWins` needs updating to say this. Tests for `ppmPreferred` should check that a whole sample keeps strict less-than. For a partial sample they should check the threshold exactly at one eighth, including how integer rounding behaves and that equality there does not pick PPM. They should also check zero or tiny sizes.